When the route distance between two castles is asked for one house, the eight walks run one after another, and each forgets what it read from the tables. So every walk reads again whether a castle's links are whole, each castle's way-on neighbours, and how far ships reach between sea areas. The walks should reuse this within one question, with the same answers and less repeated work.

Today each Walk keeps its own caches (whole_known_, whole_, the saki summaries and areas_), and they live for one walk only. Siro_RouteKyori_Walks calls up to eight walks with the same two castles and house, in both directions. The tables they read cannot change while the question runs, so the facts one walk learns hold for the later walks too. I plan to move those caches into a memo that the caller builds once per question, with the house, and passes by reference through the Walk function type into each Walk. A global cache would live past the question, and the tables can change between questions, so I keep the memo's lifetime tied to the caller. Siro_RouteSaitan_Get runs four walks for one question, so it should build one memo in the same way.

I still need to check that every cached fact depends only on the castle or sea area and the house, and not on the walk's direction, policy or cap. The way-on summary and Sea_Open are the ones to examine closely. The first true answer must still end the walks. A test should check that every answer from both entry points matches the per-walk caching, including reversed pairs.